The SIMD kernel that adds ramped rows to an output is slower than it should be. For every block of lanes it rebuilds each row's ramp start and step into vectors, and the broadcast helper fills a vector one lane at a time. I want the ramp vectors built once and held in registers across the loop, and the broadcast done without a per-lane loop. Results must stay bit-identical to the current code and the scalar tail, including the sign of a −0 start or step and the order in which the row products are summed.

Today `broadcast` writes x into each lane of a V in a loop. It is correct, including for −0, but it is probably not turned into a single splat. `AddRampedRows::run` then loops over blocks of lanes. Inside each block it loops over `otherCount` rows and builds `LaneRamp<V>(ramps[j])` again, and that goes through broadcast for start and step. So every block of every row pays for two broadcasts. The ramp is a per-row constant, so this work belongs outside the k loop.

Hoisting needs storage for the ramp vectors. With a runtime `otherCount` that would be a heap or variable-size array, and the compiler would not keep it in registers. I will instead handle rows in passes of a fixed compile-time size, `rowsPerPass` = 4. `pass<count, F>` holds `starts[count]` and `steps[count]` in local arrays that can live in registers. `run` switches on the remaining count and dispatches to `pass<0..4>`. The first pass reads from `own`. Later passes read from `output`, which already holds the partial sum, so the additions keep the order own + r0 + r1 + … exactly. Reading and writing `output` at the same k within one pass is fine because each element is loaded before it is stored. The scalar tail must loop to `count` on the offset `others`/`ramps`, and `ramp_at` stays as it is. I need to confirm that the vector expression `starts[j] + at * steps[j]` matches what `LaneRamp::at` computed before, with the same association and no FMA contraction difference. Otherwise the bit-identical goal fails, so I should check LaneRamp's definition.

For `broadcast` I will use `simd::splat`. The comment I am adding notes that it acts as 0 + x, which would turn −0 into +0. So for x equal to zero with its sign bit set, I negate the splatted vector, which gives −0 in every lane. That needs `<cmath>` for `std::signbit`, and `<algorithm>` for `std::min` in `run`.

Edge cases: when `otherCount` is 0 the do/while still runs one pass. `pass<0>` copies own into output, which the old code also did. The zero-size array is avoided by giving it size 1 when count is 0. When `otherCount` is an exact multiple of 4, the loop stops with no empty trailing pass. The `default` branch covers count 4, which is the cap `std::min` enforces. `own` and `output` may alias. That still holds because each pass reads an element before writing it.

Tests should cover row counts 0, 1, 4, 5 and 9, and lengths that leave a scalar tail. They should compare the vector result bit for bit with a scalar reference that adds the rows in order, on each dispatched form including AVX-512. They should also include a ramp with a −0 start or step, so that a wrong sign would show up in the output, for instance through a zero row value.